Helper function names in the version-reading code and its tests do not follow one convention. Lower-level helpers such as ReadFixedFileVersion and ReadVersionString, and the test builder BuildPe, start with a capital letter, like the public entry points FileVersionText and VersionInfoString. Other helpers used by these tests, such as CurrentFolder, SplitLines and ParseDecimalInt, have the same problem. The helpers should use camelCase names so readers can tell them apart and new code has a clear pattern to follow. Behaviour must not change, and every test should still pass unchanged.

Today the version-resource reader declares ReadFixedFileVersion and ReadVersionString in its header and defines them next to FileVersionText and VersionInfoString. Those two wrappers go through withFileBytes and call the byte-level readers. The PE test builds synthetic images with BuildPe and checks both layers. It covers short and long version text, a 65535.0.0.65535 version, the German language and code page case with and without a translation table, a missing fixed info block and an icon-only file. It also feeds truncated and randomly damaged bytes to both readers.

The need is only about naming. The byte-level readers and the test helper start with a capital letter, so nothing separates them from the path-based entry points. The same mix appears in the sibling helpers these tests touch: CurrentFolder, VersionFromHelpLine, EmulatorDateText, WriteFileAtomically, WithTrailingSeparator, FolderOfPath, EqualsIgnoringAsciiCase, SplitLines and ParseDecimalInt. I will move all of them to lower camelCase. FileVersionText, VersionInfoString, DetectEmulatorVersion, DescribeEmulator and FormatElapsed keep their current names for now. Whether they should follow is a separate decision, and I don't want to widen this change.

I could add camelCase aliases and keep the old names for a while. These are internal helpers, though, and every caller is in this project, so aliases would only leave two spellings around. A plain rename of the declaration, the definition and every call site is cleaner. In the reader's source file that means the two definitions plus the calls inside the FileVersionText and VersionInfoString lambdas. BuildPe lives in a shared test helper, so its definition has to change too, along with every test that uses it. That includes the emulator-detection test, which builds a mame64.exe with it.

One catch comes from test slots. QtTest slots are member functions, and some share a name with the helper they test. The slot versionFromHelpLine would hide a free function versionFromHelpLine inside the class, and the slot splitLines would do the same to splitLines. The call inside the slot would then find the member function and fail to compile or call the wrong thing. So I will rename those slots and their _data companions to readsVersionFromHelpLine and splitsLines. QtTest pairs a slot with its data function by the name plus _data, so both halves must be renamed together.

Nothing in the logic changes. The readers keep the same checks: the root must exist, the value must be at least 52 bytes, and the fixed-info signature must match. The empty-result cases also stay as they are. Since the behaviour is identical, the existing assertions are the right guard. I will keep every expected value exactly as it is, such as 0.185, 0.185.3.7, the empty string for a missing translation, and 185 as mostSignificant for truncated input.

I don't need new tests. A clean build of all test targets proves that no call site still uses an old name, and a full run proves the behaviour is unchanged. I'll also search the whole project for the old capitalised names, including any non-test callers of the path and string helpers, so nothing still depends on them.